When an ASF stream is joined partway through, the first packets can carry the tail of a video frame or audio block whose start was never received. Today those fragments are handled as if they were ordinary continuations, which can produce spurious warnings or corrupt first frames. Such leading fragments should be quietly dropped as a normal consequence of joining late. I would also like a count of the frames that are discarded before the first key frame arrives.

In parse_packet, every payload for kStreamVideo or kStreamVideoKey goes into the video path. A payload without new_object is appended to whatever frame is in progress, based on its offset. At the start of a stream no frame is in progress, so a continuation fragment from a frame that began before we joined gets treated as damaged data. I think it can also trigger warnings like the "error video data" notify, though I still need to check exactly which error path in video_payload or the audio handler fires. Audio has the same problem.

My fix keeps two flags, video_begun_ and audio_begun_, reset in read_header along with the other per-stream state. Until a stream has seen a payload with new_object set, its non-new_object payloads are skipped with continue. The first new_object payload sets the flag. Once set, the flag stays set, so later broken continuations still go to the existing error handling instead of being hidden. I deliberately do not just relax the error checks, because that would also hide real corruption in mid-stream.

Separately, video_payload counts frames that arrive before first_key_frame_ in frames_before_key_. That counter is also reset in read_header and still needs a way to be reported.

Tests should check three things. Leading continuations for each stream are dropped without notify. A later orphan continuation still reports an error. frames_before_key_ counts only the frames that come before the key frame.